Undo can take moves back, but nothing plays them again. A player who steps back to look at the position, or who undoes one move too many, has to remember the jumps and click them in again. I want a redo, on the usual keys, that plays back what undo took, one jump at a time, down to the starting removal. The board, the moves file and the counter should end up as if those moves had been played. The undo's penalty stays, so stepping back is not free. Redo should be unavailable whenever there is nothing to play again.

Right now `undo` takes the last move out of `m_history`, puts the jumped ball back and charges the penalty on `m_score`. When no move is left, it puts the start ball back and returns to the start prompt. It records nothing about what it took, so there is nothing to play again. I'll keep a stack in `Game` of what undo took. Each entry is an origin and a destination, and the starting removal is stored with origin 0. `redo` pops the last entry and plays it through the same path a click uses. A jump then counts +1 like any other, and the undo's penalty is not refunded. I could snapshot and restore the whole state instead, but that would quietly give back the penalty.

`click` has to forget the stack on any starting removal or jump of the player's own, but redo reuses that path. So I'll move the body into a private `play`. `click` clears the stack and `redo` does not. A selection in the way must not forget the stack. `redo` therefore sets the selection to the origin itself, and it adds the holes whose frame was dropped to the outcome so the view repaints them. An undo of the starting removal pushes only when `firstball` isn't already 1. If the start hole can't be parsed, the stack is cleared, because the jumps after it can't be replayed without it. A move from an edited moves file that the jump table doesn't know as a jump also clears the stack. A new game, `loadPosition`, `loadHistory` and `startReplay` clear it too, and `canRedo` is false during a replay. The window has to enable or disable its Redo command from `canRedo` every time it shows the game.

The test should play "19 17 19 30 17" and undo three times, which gives counter -0.28. The first redo must report a starting removal, and hole 30 is framed after it. The next redo must be the jump 17→19 over 18, must include hole 30 in its holes, and must leave the counter at 0.72. After the last redo the summary should match the played one, with counter 1.72 instead of 2. At that point `canRedo` is false and `redo` reports nothing. The test should also check that every way of forgetting clears the stack after a selection and its release have kept it, and that an edited non-jump move cannot be redone.